Reading a PowerPoint stream's edit history is currently one long routine. It walks the UserEditAtom chain from the current edit back to the first one, collects each persist directory, notes whether any edit is encrypted, and then builds the persist offsets. Other code probably needs the same walk, for example the directory list, the newest edit's document reference or the encryption flag, without building the offsets, and today it would have to copy the walk and its recovery rules. The walk should be reusable on its own, and readPptEdits should give exactly the same results as now.

Today readPptEdits does everything inline. It builds a ByteReader and takes the sorted positions of the top-level UserEditAtoms as a fallback. It tries the edit at currentEdit, and if that fails it uses the last top-level edit, or returns empty edits when there are none. It remembers that edit's document reference. It then loops: it sets edits.encrypted whenever encryptSession is nonzero, records each PersistDirectoryAtom whose length still fits within the stream's total size, and follows lastEdit. When lastEdit is not strictly before the current position, or no UserEdit can be read there, it steps to the nearest top-level edit before the current one, or stops when there is none. Only after the loop does it apply the directories oldest first and filter deleted ids using the document's name list.

The walk and what is done with it are separate concerns, but they share locals, so nothing else can get the chain without repeating the recovery logic. Repeating it would be risky, because the fallback rules are subtle and two copies would drift apart. So I am moving the walk into a helper in the anonymous namespace. It fills a small struct with the directories (position and body length, newest first), the newest edit's document, and the encrypted flag, and returns false only when there is no UserEditAtom to start from.

I am choosing a struct output over having the helper apply the directories directly. Any other caller probably wants the raw chain rather than merged offsets, and readPptEdits still has to reverse the list to apply oldest first. Returning bool keeps the one case where readPptEdits bails out early, and that case still returns empty edits with encrypted left false, as it does now. The `break`s in the loop become `return true`, which matches the old flow, since every exit after a valid start led to the applying stage.

Several edge cases must survive unchanged. When currentEdit is bogus, the walk still falls back to the last top-level edit. A lastEdit that points forward or to itself must not loop forever, and the strict `next >= position` check plus the move to the nearest earlier top-level edit keep it finite. The cumulative directory-byte cap against the stream size still limits total work. The encrypted flag is now copied once after the walk instead of being set during it, which gives the same value because nothing reads it in between. readPptEdits now builds its own ByteReader after applying the directories, for namedByDocument and deletedLater. That is equivalent, because the reader is only a view over the same bytes.

Nothing else in this file needs to change. Callers of readPptEdits keep the same signature and output. If another file is going to use the helper, it may later need exposing through a header, but for now it stays internal, and whether to expose it still needs a look.

Tests should show that behavior is unchanged. They should cover a normal multi-edit chain where newer directories override older ones, a bad currentEdit that falls back to the last top-level edit, a lastEdit pointing at or past the current edit that falls back to the preceding top-level edit and terminates, and a stream with no UserEditAtom returning empty edits. They should also check that an encryptSession set only on an older edit still marks the result encrypted, and that the document reference comes from the newest edit, so the deleted-id filtering stays the same.